Three guarantees of the serve tool need tests that state them exactly. A chunked request body should be bounded to the byte. A sale padded to exactly the 64 KB limit should print, and one byte more should be refused, however the chunks fall. The token file should be refused at start whenever its group or others can read it or write it, not only when it is world-readable. A second service started on a data directory already in use should refuse to start before it touches its register, because two services would both claim the same ledgers.

Today `postChunked` takes only a size. It sends that many spaces in 64 KB chunks, shuts down its write side, and reads until the service ends the connection. That is enough for the 10 MB case, where the only question is whether memory stays flat and a single 413 comes back. It cannot test the edge of the limit, for two reasons. The body is not a valid sale, so nothing could ever print. And with 64 KB chunks the bound always falls on a chunk boundary, so a counter that checks only whole chunks would pass unnoticed.

I will make the helper take the body itself and a chunk size. Each piece is framed from the matching substring, and `Content-Type: application/json` goes into the head so a real sale is accepted. For the boundary test I pad `sale("padded")` with spaces up to the limit and up to one byte past it, using the constant from `tools/serve/Front.h` rather than writing 64 KB again. Chunks of 1000 bytes don't divide the limit, so the crossing happens in the middle of a chunk. That makes the test check the byte count, not the chunk count. The existing 10 MB test moves to the new signature and keeps its 64 KB chunks.

How the connection ends needs some care. If the client half-closes after the terminating chunk, the service probably sees end of input right as it answers, and a request that should print might be cut short. So the helper gains a `closeAsked` flag. It sends `Connection: close` and leaves the socket open for writing, and the reader then waits for the service to close. In the refused case the service stops reading partway through the body, so a reset can overtake the 413. The test accepts either that status or an empty reply, but always requires that the connection ended. The real proof is the count: `saleReceipts()` must be exactly 1, so the over-limit body printed nothing.

For the token file, the current test tries only 0644. I want the refusal to cover any group or other read or write bit. The test loops over 0644, 0640, 0604 and 0620, expects exit code 1 each time, and expects the error to name the file and its mode as a leading zero followed by three octal digits. I build that string from the mode's bits so it matches each mode in the loop. The command count on the emulator must not change, which shows the refusal happens before the register is opened. The file is then set back to 0600 and the service restarted, as before.

The new data-directory test starts a second emulator and points a second service at it with the same `dataDir_`. It should exit with code 1 and say "another norvex serve uses the data directory" followed by the path. The other emulator should have seen zero commands. The first service should still print a sale afterwards, showing the failed attempt did not disturb it. The service-side lock and that message still need checking in the serve code. The token-mode check likewise has to cover group and other write bits, not just read bits.

These tests should fix three things. The limit is exact and independent of chunking. Group read, other read, group and other read together, and group write on the token file are each refused. A second service on a data directory in use stops before it opens its register.